When a product detail screen is destroyed while its better-choices search is still running, the search can still post its result to the UI dispatcher. The dispatcher may be destroyed right after the screen, so this hand-over must stop. Once teardown begins, no result should reach the dispatcher.

Today findBetterChoices captures a Dispatcher reference from platform_ and has the worker call runOnUiThread on it directly. The alive_ weak pointer only guards the UI-side task, after it has already been queued. The destructor stops choicesWorker_ and joins its thread. A scan that finishes just before the stop takes effect can still post to the dispatcher, and nothing ties that post to the screen's lifetime. The dispatcher is the platform's, not the screen's to use once the screen starts going, so I want a gate between the worker and the dispatcher. The owner closes it first thing in the destructor.

The gate holds a mutex around both the open check and the forwarding call. That way close() waits for a hand-over already in progress, and every later hand-over is dropped and reports false. An atomic flag alone would leave a window between the check and the call. The gate is shared: the screen holds it through toUiThread_, and each job holds its own copy so it stays valid even if the worker outlives the screen. The class comment in the screen's header should describe the new order: close the gate, then stop the worker. For the test, I use a dispatcher that counts calls arriving while the screen is being reset. I run it over a large category and several pause lengths, and expect zero such calls.